Several GUI tests check that a file dialog opens on its own, application-modal, with no parent, and centred over the window. Each test does this with its own copy of the same polling timer that finds, records and cancels the dialog. The copies can drift apart, and new tests must paste the block again. One shared way for tests to answer the next file dialog is wanted.

Today this test starts a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to QFileDialog, skips if there is none or it is hidden, and otherwise stops itself, records the object name, parent widget, window modality and frame centre, and then calls reject(). The export-constants card test has nearly the same block, but it records a found flag where this one records the name. So the shared helper has to record every field either test reads: whether a dialog was shown, its name, owner, modality and centre. It must also keep these values readable after the dialog is gone, because the checks run once typing Ctrl+O or Ctrl+S, or exec(), returns.

I'll put a VocoraTest::CancelNextFileDialog() in the shared widgets header and have it return a handle to a small record. The helper owns the timer and the lambda, so the record probably needs shared ownership, not references to locals the caller declares. That lets QTRY_COMPARE on dialog->name keep polling while the event loop fills it in. Owner should start non-null, or else be set only when a dialog is seen, so that QVERIFY(!dialog->owner) cannot pass when no dialog ever appeared. The QFileDialog include then leaves the card test, and the common test header pulls in the new widgets header. The assertions stay as they are: no owner, ApplicationModal, centre within 8 of the window's centre, and focus back on the window afterwards.